The multi-resolution registration's progress bar freezes, and Esc does nothing, while each resolution level is being set up. That set-up covers smoothing and building the metric's gradient images at full size, and on large volumes it can take a long time with no iterations to report. A stop also ends only the current level, so the run carries on into the next one. The bar should keep moving through set-up, and Esc should end the whole registration promptly. A stopped run should come back as a stop with no error message, not as a failure.

Today the Watcher only listens for IterationEvent from the optimizer. On each iteration it bumps count and reports a clamped percentage, which is count over total capped at 99. When the callback asks to stop, it calls StopOptimization on a RegularStepGradientDescentOptimizerv4. Two problems follow. First, nothing reports between iterations. The start of each level and the gradient filters' work run with no IterationEvent at all, so the bar stalls and Esc goes unread there. Second, StopOptimization only ends the optimizer's current run, and the registration method then moves on to its next level. That is probably why a stop seems to be ignored.

I want more event sources and a harder stop. The registration method emits MultiResolutionIterationEvent at each level's start, so I observe it on the method. I also attach the watcher to the ProgressEvent of the metric's fixed and moving gradient filters, when those filters exist. At a level start or at an iteration, a stop sets stopped and throws itk::ProcessAborted. Those events fire on the thread that runs method->Update(), so the exception unwinds out of the whole registration, and the remaining levels are skipped. I considered calling StopOptimization at every level instead, but that would still enter each level's costly set-up before it stopped. ProgressEvent is different, because it may come from worker threads, and throwing there is not sound. So I record the owner thread id when the watcher is built. Progress events from any other thread are ignored. On the owner thread, a stop calls AbortGenerateDataOn on the filter, and ITK then surfaces that as an exception from Update.

Because an abort now arrives as an itk::ExceptionObject, the catch block has to tell a stop from a failure. If watcher->stopped is set, I empty the error string and return false, which matches the plain "stopped" result. Otherwise the description goes into the error as before. The percentage formula moves into a percent() helper so that all three paths report the same value. It still counts only iterations, so the bar holds still during set-up, but it stays responsive. Once stopped is set, the watcher returns early on any further events.

Tests should pin down several things. Esc at a level's start, or during a gradient filter's progress, must end the whole run with an empty error. Esc at an iteration must skip all the later levels. Progress events from threads other than the owner must never call the callback. A genuine ITK failure must still fill in the error text.